Large reports are written to their temporary file through the C runtime's stream, so every byte passes through the page cache. Writing a multi-gigabyte report fills memory with cached pages that are never read again, and the final sync before the file takes its place has a great deal left to flush. Where the file system allows it, report data should go to disk without going through the page cache. Where it does not, the data should still reach disk steadily during the write. The committed report must end exactly at its last byte, and writes must still work on file systems that cannot do this.

Today the POSIX CreateTemporaryFile opens a new file with a raw descriptor, checks it with fstat and arms removal on signal, then wraps it with fdopen in "wb" mode and keeps the std::FILE*. FinishSteps::Sync takes that stream and syncs its fileno, and FinishTemporaryFile knows only whether the report is complete. Nothing controls how the bytes are written. The stream offers no way to set O_DIRECT, to write at a given offset, or to start writeback early. So I am dropping the stream and keeping the descriptor itself in the TemporaryFile handle, with a small Descriptor helper that casts it back.

Writing goes through a new WriteTemporaryFile that calls pwrite at an explicit offset. It loops over short writes, retries on EINTR, and treats a zero-byte write as failure. The caller, OutputFile, gathers bytes into one aligned 4 MiB chunk, so offsets and lengths already meet any direct alignment we accept. A write arriving here on a direct file should therefore be aligned. Opening direct or buffered is the caller's choice, passed as a WritePath. Only kDirectWherePossible tries O_DIRECT.

Working out the alignment is the delicate part. On Linux, where STATX_DIOALIGN is defined, I ask statx. If the kernel answers and the offset alignment is 0, the file system does no direct I/O and I stay buffered. Otherwise I take the larger of the offset and memory alignments. If statx does not answer, I fall back. tmpfs and ramfs are excluded, since their data lives in the page cache anyway, and so is any fstatfs failure. Other file systems use the device's logical_block_size from sysfs. For a partition that file sits under the parent disk, so I try both the device's own queue and the one above it. The result must pass UsableDirectAlignment; after that, O_DIRECT is added with fcntl. Any failure along the way leaves the file buffered, and other platforms get stubs that return 0, false or nothing.

A file system can accept O_DIRECT in fcntl and still reject the write with EINVAL. I handle that only on the first attempt of a call, when nothing of it has been written yet (left == size). In that case I clear O_DIRECT, set directAlignment to 0 and send the same bytes again through the page cache. An EINVAL after part of a block has gone through is a plain failure rather than a retry from an unknown point. For buffered files, I call sync_file_range with SYNC_FILE_RANGE_WRITE after each write. It starts writeback without waiting, so the final fsync has little left to do.

Direct writes send whole blocks, so the last block runs past the report's real end. FinishSteps therefore gets a SetSize that ftruncates to the true size, retrying on EINTR. FinishTemporaryFile and FinishTemporaryFileWith now take that size. Sync and a new Close take the TemporaryFile instead of a stream. The shared finishing template needs a look to confirm it calls SetSize before Sync and closes exactly once on both commit and discard. The Windows side gets the same shape with unbuffered handles, and the fake platform tracks pending files by integer handle.

Tests should check that a committed report's size equals the bytes written even when the last chunk is padded. They should check that a file system refusing direct writes still gets a correct file through the EINVAL fallback. They should check that tmpfs takes the buffered path, and that discard and failure still remove the temporary file and leave the target untouched.